The test helpers for temporary folders, file bytes and a recording log are scattered. They sit under different namespaces (files_test, calsim_test), some are reached by relative paths like "../files/TempFolder.h", and some test files define their own copies, such as TRecordingLog or private folder classes. I want one shared set of test helpers under a single namespace that every test suite can include by name. That way suites stop reaching into each other's folders and stop duplicating helpers.

Right now this schedule runner test includes "../files/TempFolder.h" and imports TempFolder and WriteBytes from files_test. Its fixture holds a TRecordingLog, which probably comes from one of the local recorder headers. The StopDuringWait helper also takes a TRecordingLog&. Other suites have their own variants: the export test pulls RecordingLog from "../link/RecordingLog.h", the binding test hand-rolls a mkdtemp-based folder, and the calibrator test keeps its own Codes helper. Since the helpers are moving into one talvo_test namespace with flat headers (TempFolder.h, FileBytes.h, RecordingLog.h), this file has to follow along. I include them by plain name, take TempFolder, WriteBytes and RecordingLog from talvo_test, and swap TRecordingLog for RecordingLog in both the fixture member and the StopDuringWait signature.

The runner is constructed as TScheduleRunner{actions, log, events, clock}, so RecordingLog must satisfy the same logging interface TRecordingLog did. I should check that its recorded lines have the shape these assertions read; in the binding test it exposes a lines vector of (LogType, string) pairs. Whatever defined TRecordingLog should probably lose that type once no user remains. The tests themselves shouldn't change behaviour: they still pin the ordering of log lines and the stop-during-wait outcome, now against the shared recorder.